The install worker is still a placeholder. It hides the button, shows a status line and shows the button again, and it never installs anything. It should run the runtime prerequisite step and then the product step, report a single combined result, and handle the two restart cases. Only then is the setup actually usable.

Today the header declares an enum InstallOutcome with its own RebootNow = -1 and RebootDeclined = -2. The prerequisite step's result type, which runtime_step.h provides, also carries RebootNow and RebootDeclined. Once this header includes that one, the two sets of names would clash. If I keep a separate enum, I also have to map one set onto the other. Instead I make InstallOutcome a plain int. It keeps Succeeded = 0, PrerequisiteFailed = 2 and ProductFailed = 3 as constants, and the restart values pass straight through from the prerequisite result. I need to check that nothing else uses the old enumerators in a way the typedef breaks.

I am pulling the decisions out as free functions so they can be tested without Win32 side effects. ShouldRunProductStep runs the product step only on RuntimeReady. CombineOutcome returns either restart value unchanged, gives Succeeded or ProductFailed after RuntimeReady depending on productStarted, and gives PrerequisiteFailed for anything else. OutcomeStatusText maps each outcome to its status text. Tests should pin down each prerequisite value. In particular, productStarted must be ignored unless the result is RuntimeReady, and both restart values must map to the restart text.